The game's sound has only two settings: full or off (--mute). There is no way to set a lower level, and nothing to adjust it while playing. When the player wants to step away, or switches to another window, the game keeps running and keeps sounding. On a machine with no sound device, starting the game fills the terminal with complaints from the sound libraries, although the game plays fine without sound. What is wanted: a volume setting (--volume 0..100, plus keys to change it in play), a pause that also stops the sound and picks up cleanly afterwards, and a quiet start on machines without audio.

Right now SdlAudio mixes every tone at a fixed kLevel. The signal goes x * amp_ * kLevel into the lowpass, so there is no place for a user level. The device is opened in the constructor, and SDL_InitSubSystem runs with stderr connected, so anything ALSA prints while SDL looks for a device reaches the user even though the failure itself is handled: open() returns false and the backend drops the audio. fill() follows the session clock. It jumps to the target when time_ < 0 or when it drifts more than kResync. Otherwise it closes a tenth of the gap each callback.

For volume I add set_volume, which clamps percent to 0..100 and stores a fraction in an atomic double. Its caller is the main thread, but fill runs on SDL's audio thread, so it must be atomic and not guarded by the device lock. That lock only guards segments_. fill reads it once per buffer into a local level and uses that in place of kLevel in the lowpass input. Because the value goes through the lowpass, a change in volume does not click. I clamp here even though option parsing already rejects values outside 0..100, because the key handler steps by 10 and should never push a bad value through.

For pause, the backend stops its session clock, so the audio has to stop too. SDL_PauseAudioDevice does that. The problem comes on resume: the clock has not moved, but time_ may have drifted while callbacks were stopped. The gradual-correction rule could then slur tones, or treat the gap as small and smear it out. So resuming sets an atomic resync_ flag, and fill exchanges it to false and sets time_ = -1, which forces a clean jump to the target. Doing this on the audio thread avoids writing time_ from the main thread. Pausing when device_ is zero does nothing.

For the noise, I wrap the constructor in a small RAII helper. It flushes stderr, dups the stderr fd, and dup2's /dev/null over it. The destructor flushes again and restores the saved fd. If dup or open fails, it leaves stderr untouched. It stays alive for the whole constructor, so device opening is quiet too. A real failure then shows only as silent play. That matches what the backend already does when open() fails: it drops the audio and goes on.

Outside this file, the header needs the atomics, and the backend calls set_volume after a successful open and pause from the P key and on focus loss. Options get volume and focus_pause fields, and parsing validates --volume. Tests should pin down a few things. set_volume clamps, with 150 acting as 100 and -5 as 0. Zero volume gives silent output. After pause(false), the first fill snaps time_ to the clock rather than easing toward it. The constructor leaves stderr restored to its original fd.